BLK_AllocAt gets slow when a song file's block ids run downward. Each time it places a block under an id that is already on the free list, it walks that list from the head to find the id's predecessor. When ids run downward, every skipped id is pushed onto the list, and each later placement walks most of it. That makes loading quadratic in the number of ids. The fix should make placing under a listed id cheap. The order of the free list, and so every id BLK_Alloc hands out afterwards, must stay exactly as it is today. This must hold across song contexts and after a reset.

Today BLK_AllocAt has two paths. For an id below idNextUnused it checks that the id's entry is free. It then walks from idFreeHead along ids[].page, bounded by idCapacity, until it reaches the id, remembering the node before it, and unlinks the id. For an id at or above idNextUnused it pushes every skipped id onto the head of the list. If a file loads ids from high to low, the first placement pushes a long run of ids. Each later placement then sits behind every gap id left free by the placements above it, and costs a walk past all of them. One walk per block is what I want to remove.

I can't reorder or restructure the list. BLK_Alloc takes from the head, and the existing test shows the most recently freed id comes back first. Anything that changes which id comes out next would change how ids are handed out after a load. A doubly linked list would need a second field in every IdEntry and would change the store's layout. Instead I keep a side table outside the store: for each id, its predecessor on the list, with 0 meaning it is the head. BLK_AllocAt reads that to unlink in constant time. The list itself is never touched by this.

The table is kept up to date from the places that change the list. BLK_Free and the gap-filling loop push an id in front of the old head, so the pushed id gets predecessor 0 and the old head gets the pushed id. BLK_Alloc pops the head, so the new head gets 0. Unlinking from the middle gives the successor the removed id's predecessor. While no table exists, each of these hooks costs one test of whether a table exists. The real work sits in a noinline slow path, so plain allocation stays cheap.

There is one table but several song contexts, and BLK_Reset frees the id table. So I tag the table with the idTableHandle it was built for and trust it only when that matches the current header. On reset I clear the tag, because the handle value may be reused for a new table. Even a matching table gets checked before use. A recorded predecessor of 0 must match idFreeHead. A nonzero one must be below idNextUnused and idCapacity, free, and have its page point at the id. Any free id below idNextUnused is always on the list, so a free predecessor naming it must be the real one. If the check fails, I rebuild the whole table with one walk from the head, bounded by idCapacity, and that walk also tells me whether the id is listed at all. That keeps the old "return 1 when not listed" behaviour and recovers from another context having changed its own list in between.

The hooks quietly skip updates when the table is for another context or the id is 0. Ids past the table's end grow it with zero entries. The guarded check and the rebuild catch any stale entries that result.

The test should build a model free list next to the store. It loads ids from 3000 down to 1000 with gaps, then mixes random frees, placements under random free ids, and plain BLK_Alloc calls, checking every BLK_Alloc result against the model. Now and then it switches to another song context, allocates and frees there, and places under a non-head id. At the end it drains the model against BLK_Alloc and resets the other context.